If two crashed runs each left unsaved changes to the same lute file, recovery does not bring both back cleanly. One set of changes can end up in the file's tab and then be replaced or lost when the second copy is recovered. Both copies should reappear in their own tabs, and neither should overwrite the other. The file on disk must stay as it was until the user saves. The second copy should be clearly marked as recovered and, when saved, should ask for a new file rather than replacing the original. Each copy must also stay protected against yet another crash.

Today, when `OpenRecovered` finds a tab already showing the recovered copy's file, it takes that tab as the place for the recovered changes. This works for one leftover copy per file. With two copies of `lute.vrd`, the first recovery has already put its changes in the tab, and the second probably lands on top of them. The user then sees only one run's work, with nothing to show that another existed. The fix belongs in the document manager. The tab's existing changes are kept, and the second copy opens as a separate document with no file path, called "lute (recovered).vrd". Because that copy has no file path, its first save asks for a new file instead of writing over the original.

I only treat a copy as separate when the existing tab has changes of its own and those changes differ from the recovered bytes. Comparing the written bodies keeps this narrow. If the tab is unchanged, or the copy is identical to what the tab already shows, the old path still applies and no needless duplicate tab appears. I prefer this to refusing the second copy or merging the two, because the user can compare both and choose which to keep.

In this test file, `leaveCopy` needs the tension it writes into the crashed copy as a parameter, so that two copies of one file actually differ. It defaults to 4.25 so existing callers behave as before.

The new test leaves two copies at tensions 4.25 and 3.75 and checks they differ. It also records the file's bytes on disk. It then asserts that both copies are asked about, that two tabs open, and that one of them is the file's own tab found by `TabOfFile`. The other tab must carry the recovered display name and an empty `FilePath`. The order in which leftovers are offered is not something I want to rely on. So the test compares the pair of saved bodies as a set against the two copies, not tab by tab. The file on disk must be unchanged, and the keeper must hold a copy of each frame before the leftovers go. Finally, the test saves the recovered tab. `AskSaveFileName` must be called once, with a proposal ending in "/lute (recovered).vrd", and cancelling it must fail the save and leave the file untouched.